Several helpers that are only used inside their own source files are still declared in the shared headers, so they look like part of the project's interface. One example is the check of why the stub would refuse an entry name. These helpers should become private to their files, so the headers list only what other code actually calls.

In this file, StubNameProblem sits just after the anonymous namespace closes, next to IsDevice. Its declaration and its one-line comment live in the header, beside CheckEntryNames. It reports why the stub would refuse a name in the target code page, or returns an empty string. Within the file it is probably used only by CheckEntryNames. I still need to check that no other source file or test calls it. If something does, this internal linkage breaks the build.

The simplest fix is to move the namespace's closing brace to just after StubNameProblem. I also drop the declaration from the header and carry its comment over to the definition. I am not adding a second anonymous namespace, because the function already follows that block directly. CheckEntryNames stays public. The same cleanup runs through the other files: CertificatesOf and Quoted become private in the info code, and the resource helpers in the PE code. A clean build is the test. Existing name-check tests should pass unchanged.